Kriging a block costs too much time in neighbour selection. For every grid node, the nearest-neighbour search over the block's candidates does a sorted insertion. Until the list is full, every candidate within the radius gets inserted and shifted. The nodes of a block lie side by side, yet each node starts from nothing. The square roots of the chosen distances also go through a runtime-dispatched AVX2 helper and a scratch copy. I want this selection noticeably cheaper. The neighbours, their order, distances and slots must stay bit-for-bit identical to what the search returns today, ties included.

Today `KrigingBlock::nearest_into`, on its insertion path, first fills `d2_` with each candidate's squared distance to the node. It then walks the candidates in slot order and keeps a local `Key list[kInsertionLimit]` sorted by `less`, with `worst` starting at `r2`. Until the list reaches `max_neighbours`, every candidate with `d2 <= worst` is inserted by shifting. Only once the list is full does `worst` tighten and start rejecting candidates with one comparison. After selection it copies the keys' `d2` into the spent `d2_` buffer, takes roots with `detail::square_roots_avx2` when `avx2_` is set and with `std::sqrt` otherwise, and writes `out` and `slots`.

The waste is in the filling phase, and in a `worst` that stays loose while the list fills with whatever comes first in slot order. Consecutive nodes of a block are neighbours of each other, so the previous node's neighbour set is almost right for the current node. I keep that set by slot in a `previous_` vector and offer it to the list first, with its freshly computed distances. The list then fills almost in order with few shifts, and `worst` is already tight when the main scan begins. Most remaining candidates then fail on a single `d2 <= worst` test. I considered pre-sorting the candidates by distance, or a partial selection over `d2_`. Both touch every candidate more than once, while this keeps one pass and the existing insertion code.

Offering a candidate twice would put duplicates in the list, so I track membership in a byte array `marked_` indexed by slot. The insertion step becomes a lambda `offer`. When it evicts the last key, it clears that key's mark. A previous neighbour that is now beyond `worst`, or that loses to the list, gets its mark cleared. A candidate that enters during the scan gets marked, and the scan skips marked slots. At the end the marked slots are exactly the list's slots, which become the new `previous_`. So the invariant holds from call to call. `prepare` must clear both `previous_` and `marked_`, because slots are renumbered per block. Otherwise stale slots could index past the new candidate count or carry wrong marks. I also reassign `marked_` to zeros whenever its size differs from `c`.

The result does not depend on the order of offers, provided `less` orders keys strictly by `d2` and then by the unique `pos`. The list ends as the `max_neighbours` smallest keys with `d2 <= r2`, as before. NaN distances still fail `!(d2 <= worst)`. If `max_neighbours` shrinks between calls, the seeding loop hits the full-list branch and evicts through `offer`, so that case is covered too.

For the roots I move output into an `emit` helper that reads the keys directly, with no scratch copy. Under `__SSE2__` it computes two roots per `_mm_sqrt_pd`, which is correctly rounded like `std::sqrt`, and falls back to scalar for the tail. This drops the runtime AVX2 dispatch here, so `square_roots_avx2` can be removed from the header and from the AVX2 source, including its non-x86 stub. `Key` has to be declared before `emit` in the class. Whether `avx2_` is still needed for the distance kernel needs a quick look.

Tests should compare `nearest_into` against a brute-force sort on (d2, pos) across a sequence of adjacent nodes. They should cover exact distance ties, nodes whose previous neighbours fall outside the radius, fewer candidates in range than `max_neighbours`, a changing `max_neighbours` between calls, and a second `prepare` on a different block with the same candidate count. Distances must also match `std::sqrt` bit for bit, for both even and odd counts.